Several test files each carry their own copy of the helper that acts on whichever modal dialog opens next. The copies drift apart: some take a delay, some close the window afterwards, and the failure messages differ. I want one shared helper so the tests behave the same and stay easy to maintain.

In this file, whenModal takes a delay argument that defaults to 0. It fires a QTimer single shot. If the active modal widget is not a T, it rejects whatever QDialog is open and fails with QFAIL. Otherwise it runs act on the dialog. The other test files hold near-identical copies. Some lack the delay parameter. The amortization setup's copy also rejects the window if it is still visible after act runs. I am moving the helper into a shared WhenModal header and including it here instead of keeping a local template.

The shared header probably needs a version that keeps this file's optional delay. The closing behaviour should become a separate whenModalThenClose, so the amortization callers that relied on it switch to that name explicitly. Plain whenModal then never closes anything behind a caller's back. I still need to check that every caller compiles against the shared signatures and that the header brings in QTimer and QTest for QFAIL. A test exercising export while the editor has unsaved changes is a good user of the shared helper.